The comment on the match settings misdescribes agreedExtent. It presents it as a direct second route to 盗图, alongside mostlyOriginal. Anyone tuning these thresholds is misled about what each one does, so the comment should state each setting's actual role.

The comment above agreedExtent and mostlyOriginal says that from suspectShare found, a pair is 盗图 where the two agree over agreedExtent of the original's blocks or over mostlyOriginal of the candidate's area. I believe the matching code uses agreedExtent more narrowly. It probably decides whether pairs heaped on one small part of the original still count as spread, which is the blurred-original case where the copy shows the surrounding blur too. The direct 盗图 test from suspectShare is then the mostlyOriginal share of the candidate's area. I still need to check the code that reads these fields to confirm this before rewording.

I am only rewriting the comment. The values, 0.3 and 0.5, and the logic stay as they are, and nothing else has to change. No test is needed for a comment. If there is an existing test of the blurred-original case and the pasted-piece case, it is worth reading to confirm the wording matches the behaviour.